The compiler sources don't follow one formatting style. Some lines run far past the column limit, some trailing comments use odd spacing, and the namespace-closing comments are written inconsistently. The code should be brought into line with one style, so that reviews show only real changes and no formatting noise, without altering behaviour.

In this file, is_container_variable returns its whole condition on a single overlong line. find_in_bases puts the member-kind check and its throw of "property get or set expected" on one line too. The anonymous namespace and the expr namespace close with three spaces before the comment, while the kiln namespace uses two. The same drift appears across the other sources. There are long signatures and conditions, comment columns that don't line up, and closers written as "} // namespace". It looks like a clang-format style with a column limit of roughly 100 to 120, and the files were never run through it.

I'll apply the formatter's output instead of editing by hand, so every file lands on the same rules. Each edit in this file is whitespace or line breaks only. Conditions, thrown messages and control flow stay exactly the same. The other files will need to be reformatted in the same pass so everything stays consistent. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, which confirms nothing but layout moved.